The quick capture panel's rounded-corner test only checks the panel window's clear colour alpha. That does not prove the desktop actually shows through at the corners when rounding is on, or stays opaque when it is off. The test should check what is really rendered.

Right now the test toggles the panel with ctrl+alt+shift+space and checks roundedCorners(). It then asserts that panel()->color().alpha() is 0 when rounded and 255 otherwise, and that the background item's radius is positive exactly when rounded. The colour check only looks at configuration. A transparent clear colour means nothing if the window isn't created with an alpha-capable surface, or if something opaque paints over the corner. In that case the corners would still look square and the test would pass anyway. Other code probably has to change so the window actually gets an alpha channel when rounding is requested. That still needs a look.

I'll replace the colour assertion with one on the rendered output. I'll grab the window with grabWindow() and check qAlpha of the pixel at (1, 1), just inside the corner where a positive radius leaves the background unpainted. It should be 0 when rounded and 255 when not. I'll use QTRY_COMPARE, because the radius and the repaint may settle after the panel becomes visible. I'll keep the assertion after the radius check so the corner geometry is already in place when the pixel is sampled.